The sendmail mode and the option mode of hongyan-send each decide on their own how a failure is reported and which exit status it gets. They also keep their own error classes, so the two modes and the window application can disagree about the same failure. A setting with an unknown word, an unreadable file, or a connection that broke or timed out should map to the same status everywhere, with one message style. The sendmail command-line parser should also be reachable from tests.

Today the shared header defines UsageError as its own class derived from Exception. The sendmail source keeps a private NoInputError, the sysexits constants and a FailureStatus function. That function rethrows the failure, reports a 4xx EIdProtocolReplyError as 75 and any other reply as 69. It recognises a failed connection by a chain of dynamic_casts over socket, timeout and TCP error types. SendmailCall and ParseSendmailArguments sit in an anonymous namespace, so nothing outside that source can call or test them. The option mode has its own reporting for 1 and 2.

I plan to make UsageError an alias for EUsageError from policy/Failures.h rather than keep a separate class. The shared policy can then recognise it as a usage failure, and every existing throw of UsageError keeps compiling unchanged. NoInputError gets the same treatment. I will declare ReportFailure with a TRunMode, so one function writes the message, adds the --help hint for a usage error, and picks sysexits or the option-mode status. The alternative would be copying FailureStatus into the option mode. SendmailCall moves into the header, and ParseSendmailArguments leaves the anonymous namespace. The header needs <exception> and <optional>.

The sendmail usage text has to match the new mapping: 64 for a setting's unknown word, 66 for an unreadable file, 75 for a broken or timed-out connection. Tests should pin down the parse of -t, -i and -oi, -f and -r, and the long options given as "--port=2525" and as "--port", "2525". They should also check ReportFailure per mode: 64, 66, 75 for a 4xx reply, 69 for a 5xx reply, and 2 and 1 in the option mode.